Consecutive strings of upright text currently re-emit font, colour and opacity settings each time, even when nothing has changed between them. This bloats the PDF output. Redundant text-state settings should be skipped when they are unchanged, and font fallbacks should be counted so they can be observed.

DrvTextOut is being reworked to remember the text state that the last upright string left behind: face, size, scaling, italic, weight, colour and blend mode. That memo is trusted only while ctx->operationsCalled has not moved since the string ended. PdfSelectFont is where a font and its fill colour get chosen, but it currently knows nothing about that memo. If some other caller selects a font, the memo could still look valid. Would the operation count catch that on its own? Probably, because PdfSetColor and SetFont go through looked-up operations. Still, I would rather not lean on that. So I clear textState.valid at the top of PdfSelectFont whenever ctx exists. DrvTextOut can then re-establish the state after its own selection.

I also increment ctx->fontFallbacks on the path that substitutes kStringFallbackFace. That makes fallback selections countable. The early return before that point does not count.

A test should check two things. First, a font selection invalidates the memo. Second, the fallback counter rises exactly once per fallback.